The Kromel sensor's CAN frame IDs are built from named values in the project's own HAL CAN types header. As a result, the driver does not build against WPILib's header. The IDs should come from the protocol's own numbers so the driver builds against either header, with the frame IDs unchanged.

Right now kBase is composed by casting HAL_CAN_Dev_kGyroSensor and HAL_CAN_Man_kVendor9 to uint32_t and shifting them into bits 24 and 16, giving 0x04090000. That ties this file to the enum names in hal/CANAPITypes.h. The comment in that header is being rewritten to say drivers name none of the values, so that they also build against WPILib's own header. The vendor name here is probably the one that does not exist there. I will replace the two names with plain constants, kDeviceType = 4 and kManufacturer = 9, which are the numbers the protocol gives. Then I can drop the include entirely, since nothing else in this file needs it. Keeping the include and casting literals would still leave a dependency for no reason.

The value has to stay exactly 0x04090000, so kColor and kCommand keep their current values. A test should assert kBase == 0x04090000 and check that kColor and kCommand still equal their current values. Other drivers that use enum names probably need the same treatment, and that still needs a look.